Each test program and the window demo sets up its own handler so a crash ends the process instead of starting the debugger, and the copies disagree on how they end it and with what exit code. I want all of them to share one crash behaviour, so a crashing program never hangs a run and always reports its failure the same way.

Right now this demo's wmain installs a local EndOnCrash filter that calls ExitProcess(3). Other programs use three different forms. Some call TerminateProcess(GetCurrentProcess(), 3). One uses ExitProcess. Several install a NoDebugger filter that only returns EXCEPTION_EXECUTE_HANDLER, so the process dies with the exception code instead of 3. ExitProcess also runs DLL detach code inside a process that has already crashed, and that can hang. I plan to move this into winharness::EndProcessOnCrash in a new tests/winharness/endoncrash.h. It returns a bool so the many namespace-scope g_fCrashFilter and g_fFilter initialisers keep their form, and wmain here just calls it. That beats fixing each copy, because they have already drifted apart.

The shared filter probably ends the process with TerminateProcess and code 3. That changes the exit code for the programs that used NoDebugger, so anything that checks their exit status still needs a look. The helper must not depend on static initialisation order, since it runs from namespace-scope initialisers. It also has to work in the detailtest inline lambda. A test should crash a small program on purpose and check that it exits with code 3 without a debugger prompt.